When the pay line table can't be read after the pay records have loaded, the pay detail (급여상세) and pay ledger (급여대장) windows show an error box and then still fill the grid. Every deduction appears as none, the full amount lands under 기타공제, and the ledger shows allowances as none. Those figures are wrong. After the error the grids should stay empty, and once the lines can be read again the same query should fill them correctly.

Today both query handlers, frmPaylist2 and frmPaylist3, read the records first and the gejunglist lines second. If the lines query fails, the error box appears, but the code probably goes on to build rows from records whose line map is empty. That is why deductions come out as zero and the remainder of the total is put under 기타공제. The root problem is that a failed lines read is treated as "no lines". I want it treated as a failed query, with no rows drawn. Putting default values into the cells would still mislead the clerk, and a partial grid is worse than an empty one. So when the lines read fails, each handler should report the error once, clear or reset the spread so maxRows is 0, and return. I need to check how each window currently builds its line lookup, since the two may do it differently, and make sure a previous query's rows don't stay on screen.

The test renames gejunglist away after both windows are open, so the records query succeeds and only the lines query fails. Each query should then raise exactly one box and leave zero rows. After renaming the table back, no box should appear and the row counts should come back: 6 + 3 + 1 for the detail and 3 + 1 for the ledger. A final check confirms that 국민연금 of the first detail row in column 11 reads 90000, which shows real deductions are present again.